The trap's Catch animation sheet sits too high when the game places it. The game stands a creature-style frame with its bottom centre on the feet, but the trap's jaws are drawn with the feet line above the frame's bottom edge. The trap should sit where the hero and monsters now stand, soles on the bottom row.

Right now the Catch strip in AddItems draws the jaws at kFeetY + 1.0 and gives the feet guide as int(kFeetY). So in the picture the ground line is row 52 of a 64-pixel frame, with empty rows under it. The hero and monster strips now shift standing figures down by kFigureDrop, so their feet line lands on kFeetRow, row 61, and their soles touch the frame's bottom edge. The trap catches a creature's feet, so it has to follow the same layout or it will float above the creature it holds.

I could rewrite every coordinate in the draw lambda. It is simpler to put one cairo_translate(cr, 0, kFigureDrop) at the top, like the creature add helpers do. Then the jaws and the hit flash all move together and the pose code stays in kFeetY terms. The feet guide has to become {kFeetRow} so the guide line matches the moved art. The centre guide does not change. One check is worth making: after the shift, the lowest pixels must not be clipped. A test should confirm that the guide row equals kFeetY + kFigureDrop and that the jaw base lands on the bottom rows.